The error messages that the extension raises to Python are written as inline format strings, spread across the market setup, the Market type, the argument parser and the backtest code. Several of them are already duplicated, for example the int-overflow text. Nothing keeps their wording or their format specifiers consistent, and the text cannot be reviewed in one place. I want every user-visible message in these modules to come from one shared catalogue that all components can include. The wording Python users see must stay exactly the same.

Right now this file checks the arrays passed to build the market. It checks each matrix's shape against price_values, that every price_columns entry is a str, that the price_index date count matches the bar count, that the price_columns count matches the price columns, and that the optional delisting_bars length matches the columns. Each check passes its own literal format string to py::raise_format. The file already includes "kernel/messages.h", but these messages are still written inline, so the header is not used for them. Because that header lives under kernel, the batch and pyutil code would have to reach into kernel's directory to use it.

I plan to move the message catalogue to a top-level "messages.h" that batch, pyutil and tradesim can all include. This file switches its include to "messages.h" and replaces each literal with a named constant in the msg namespace: kShapeMismatch, kNameNotStr, kDatesPerBar, kNamesPerColumn and kDelistingPerColumn. The Market type, the argument parser and the backtest setup get the same treatment. I could have left the literals in place and only deduplicated the obvious repeats. But a single catalogue is the only way to keep specifiers and wording uniform as the set of messages grows.

The main risk is the format arguments. py::raise_format and PyUnicode_FromFormat are variadic and do not check formats at compile time, so each constant must keep exactly the specifiers of the literal it replaces. In this file that means %s and %zd for the shape message, %zd and %.200s for the name message, and two %zd for each count message. The argument order at every call site stays as it is. Every constant also has to be a compile-time char array, so it can be passed wherever a const char* format was passed before. Anything else that included "kernel/messages.h" probably also needs a look once the header moves.

Tests should pin down the exact exception types and message text for each path. That covers a price matrix with the wrong shape, a non-str or NULL column name, a mismatched price_index length, a mismatched price_columns length, and a wrong-length delisting_bars. Each test should assert the rendered string, including the numbers, so that any drift in the specifiers shows up.